Several source lines, including a test case's pretty-function string in the QualifiedFunctionName test, run past the project's line-length limit, so the formatter check flags them. Bring these lines within the limit without changing any behaviour or test expectations.

The QualifiedFunctionName FromPrettyNames test has a case whose input is a long pretty-function string for Archive<T>::Add, including its "[with T = Tavrin::Kyt::Common::XmlReader]" suffix. On one line it exceeds the width the formatter enforces. The same problem appears elsewhere: the host's dlsym cast, the printf summary, LoadedModule's exception chain, the SaveResults declarations, and the SaveSpectrumParametersBase constructor all go too wide. I am rewrapping them as the formatter would.

The formatter will not split a string literal on its own, so I break it by hand into two adjacent literals. The compiler joins them, so the test input stays byte-identical. The one thing to get right is the split point: the space after "T =" must stay at the end of the first piece. The expected output, "Tavrin::Kyt::Common::Archive<T>::Add", does not change. The test should pass exactly as before. No other code should change meaning, since every other edit only rewraps arguments, chained calls, assignments or one-line function bodies.